Every golden-image test repeats the same steps: save the picture when PLOTARI_REGENERATE is set, load the reference, fail if it is missing, then compare. These steps are copied across several test files, and the copies have drifted. Some convert both sides to RGB32 before comparing and some convert only the reference, and one file keeps its own private helper. I want a single shared way for tests to check a rendered image against its golden file, so every test behaves the same. Adding a new golden test should then take one line instead of another copy.

Today each golden test in this file does the work inline. If PLOTARI_REGENERATE is set, it saves the picture to the path and asserts the save worked. It then loads a QImage from that path, asserts it is not null with a "missing" message, and compares with EXPECT_EQ. The comparisons differ. WholeGraphAtOneHundredPercent and the high-density case convert only the reference to RGB32 and compare it to the picture as it is. WholeGraphShrunkOnTheWindow converts both sides. In the high-density case the picture is already RGB32, so that is harmless. In the whole-graph case it depends on Create_ImageDC's format, which I haven't checked. One other test file already has a local Compare_Golden that converts both sides, and that is the behaviour I want everywhere.

So I'll move that logic into a shared test support header, golden::Expect_Golden, which takes a QImage and a std::string path. I'll include it from this file and from the axis, frame-copy and plot/legend/title test files, and delete the local Compare_Golden. I could instead promote Compare_Golden as it is. But a namespaced, clearly named helper in support/ fits a utility that several test binaries share. The build will probably need the new source or header wired into each test target, so the test CMake setup still needs a look.

One edge case is that ASSERT_* inside a helper returns only from the helper, not from the calling test. A failed save or a missing reference still records a fatal failure, but the caller keeps running. That matters in the zoom loop and the case loop, where later iterations will run anyway. That is acceptable and arguably more informative. I'm dropping the per-zoom "zoom N" message, so I'll add SCOPED_TRACE(zoom) to keep the failing zoom identifiable. For the case loop, c.golden is passed as the path and will need to convert to std::string. The path in the zoom loop is built with std::to_string instead of QString::arg.

To verify, the existing golden tests should pass unchanged against the current reference images. Running with PLOTARI_REGENERATE should rewrite the same files. Deleting a reference should report "missing" with its path.